Autocompletion in the owner-drawn combo box works for Latin typing but not for Chinese. When an input method commits a character such as 北, the city combo does not complete it to 北京 and select the completed tail, as it does for typed letters. The existing test hides this because it builds a key-down and a key event with text by hand, which is not what a real input method delivers. The test should send what the input method actually sends. Separately, keys typed while the pinyin-initials list is dropped must still reach the edit and leave the list open.

The test helper `TypeHanzi` fakes the input method. It walks the pre-translate tree with a WM_KEYDOWN carrying 0xE5, then sends a QKeyEvent whose text is the character. A real input method does neither. Qt delivers a QInputMethodEvent with a commit string, and the bridge's `eventFilter` has no case for `QEvent::InputMethod`. So the MFC-style code, which watches key-downs to decide when to autocomplete, never hears about Chinese typing. The test passes only because of the fake.

The fix belongs in the bridge. When an InputMethod event has a non-empty commit string, I send a translated WM_KEYDOWN with VK_PROCESSKEY first. That is the key-down Windows gives before IME text. I route it to the adapter's `KeyWindow()` when there is one with a live handle, because for a combo that is probably the inner edit, where the completion logic listens. Then I return false so Qt inserts the text itself. Turning the commit into WM_CHAR would risk inserting the text twice, and inserting it myself would fight Qt's own editing. Events with an empty commit string are preedit updates, so they pass through untouched.

For the test, I replace the helper with a plain QInputMethodEvent sent to the combo's widget. In the completion test I clear the city, commit 北, and expect the text 北京 with an edit selection of start 2 and end 4. In the pinyin test I type only "b" and wait for the list to drop. Then I send "j" to the popup view, because the dropped list holds the keyboard. The text should read "bj", the list should still be dropped, and the forced index should still be Beijing. Whether the view already forwards keys to the edit still needs a look.

One related change: the destroyed handler in `CWnd::Attach` should remove the widget from `WidgetTable()`, as `AfxAttachInnerWidget` already does. Qt signals destruction before it deletes the children, and their last events must not find the dying window. The comment explaining this moves to `Attach`.